When an employee's check box in the bulletin editor is ticked with the mouse on the box itself or with the Space key, the chosen-employee list, the row colours and the OK button do not update. Only a click on the name updates them. Every way of changing a box should gather the choice, so the bulletin goes to the employees the user ticked.

Today the gathering happens only in slotUpdateSelectedEmployee, which runs on the table's clicked signal. That slot toggles the box when the name column is clicked, then walks the model to rebuild m_chosenRows, paint the rows and enable OK. A toggle done by the view itself, from Space or a click straight on the indicator, changes the model without running that walk. The choice and its colours then go stale. The report configuration and assignment dialogs have the same pattern and get the same fix, so the shared helpers in ui/common/checktable.h fit: toggleClickedLabel, paintCheckedRows, and onBoxChanged, which calls back whenever a box changes.

In connectSignals I hook onBoxChanged to the employee model with a callback to the new gatherChosenEmployees. The call is guarded on m_employeeModel being non-null, since the model may be missing if it was never built. The clicked slot then gathers only when toggleClickedLabel did not already toggle a label; a toggled label gathers through the model-change hook, so nothing runs twice. Hidden, filtered rows must still count. A test should tick a box by Space and check that the row colour, m_chosenRows and OK all follow.